Uploads to the core public API sign requests with their own private copy of the auth-header logic, separate from the shared code that other public API calls use. If the signing rules change in one place, uploads drift and may start getting rejected. Uploads should send exactly the same authentication headers as every other public API request, from one source of truth.

Right now `UploadToCorePublicAPI` picks the tenant from its argument, or falls back to `cfg->TenantID`. If it ends up with a non-empty tenant, it calls a file-local `SetCoreSignatureHeaders`. That helper builds a timestamp and signature and writes the tenant, item, timestamp and signature headers through `SetHeader`, which overwrites an existing header of the same name instead of appending. This duplicates the shared signing code in cloud/signature.h. I'll delete the local helper, include that header and call `SetPublicAPIAuthHeaders` with the tenant and `cfg->GatewayID`.

I don't want to hand `req.headers` straight to the shared function. It probably appends, and the request may already carry some of these names, which would leave duplicates. So I fill a fresh `Headers` and merge each entry into the request with `SetHeader`, keeping the old overwrite behaviour. The outer guard stays: nothing is signed when there is no config or no tenant. One thing still needs a check. The old helper left out the item header when `GatewayID` was empty, and I need to confirm the shared function handles an empty item the same way.

A test should check that an upload carries exactly one of each auth header, and that these match what other public API calls produce for the same tenant and gateway. It should also cover falling back to the config tenant and sending no auth headers when no tenant is found.